In the main window's tabbed sheet, Ctrl+Tab and Ctrl+Shift+Tab do not reliably switch pages. When the focus sits on a drop-down list, the list swallows the key for its own search, so a keyboard user who tabbed into a combo box cannot move to the other page without reaching for the mouse. Ctrl+Tab should go to the next page and Ctrl+Shift+Tab to the previous one, wrapping around, from any control on either page. The new page's first control should take the focus.

CMainSheet is a QTabWidget. Today it relies on the widget's built-in Ctrl+Tab handling, which only works when the key event reaches the tab widget. A QComboBox consumes Ctrl+Tab itself as part of its keyboard search, so the event never propagates up. Once the focus lands on a drop-down on the second page, the page switch stops working. That breaks the keyboard-only navigation the keyboard tests already try to guarantee.

I'll register QShortcut objects on the sheet instead of trying to intercept key events in each child. Shortcuts get resolved before the focused widget sees the key, so the combo box never gets the chance to eat it. I'll use the Qt::WidgetWithChildrenShortcut context so the shortcut fires only while the focus is inside the sheet, not anywhere in the main window. There is one shortcut per direction, with a step of +1 or -1. Each one calls setCurrentIndex with the index wrapped modulo count(), and I add count() first so stepping back from page 0 stays non-negative. Shift+Tab arrives as Key_Backtab, so the backward sequence has to be Ctrl+Shift+Backtab rather than Ctrl+Shift+Tab. I still need to confirm that the page change does move focus to the new page's first control and does not leave it stranded. This probably comes from QTabWidget's own handling in setCurrentIndex.

The test extends TabWalksEachPageInReadingOrder. It starts on page 0 with the focus in transponderList and presses Ctrl+Tab. It asserts that page 1 is current and that the focus is on a QComboBox, which is the exact case that used to fail. From there it presses Ctrl+Tab again to wrap back to page 0. Then it presses Ctrl+Shift+Backtab twice to check the reverse direction and its wrap-around.